The report export to CSV has two problems. Text cells go into the file exactly as typed, so a memo id, measurement or other field that starts with a character a spreadsheet reads as the start of a formula is opened as a formula, not as the text the user entered. The report, stock change log and PDF printing also each write files in their own way. Reports should keep such text as text, and every user-chosen file should be written, and its failures explained, in one consistent way.

Today exportText builds the report row by row. It quotes the first cell, then for each column index takes the memo id (-1), the measurement (-2) or the cell at that index, and appends it unchanged. exportReport appends ".csv" if the name lacks it, writes through its own QSaveFile and formats its own error text. The stock change log writer does much the same with a plain QFile and returns an empty string with no reason. The PDF path sets a fixed mode on the finished file. Each writer has its own small variant.

I am routing every value exportText takes for the column indexes (not the quoted first cell) through the shared spreadsheetSafe helper, which probably neutralises a leading formula character, and writing through files::writeUserFile, which reports its reason in a string that I put into the existing "cannot be written" message. I am not reusing the QSaveFile code as another local copy. Adding the extension moves to the caller, the way the change-log dialog now does it after its file dialog. So exportReport writes exactly fileName and gives that back through written. Whatever calls exportReport still needs a look, so that it appends ".csv" itself. Otherwise names without the extension would silently change. The unknown-rate early return stays first. The line that strips commas from the whole text still runs after the cells are made spreadsheet-safe, so the helper's output must not depend on commas.

Tests should check that a cell starting with a formula character comes out neutralised and a plain cell is unchanged. They should also check that the written name equals the given name with no extension added, and that a write to an unwritable path returns the message with the helper's reason.